The status-bar latency ping runs as a child process on the GUI thread. Each periodic start waits up to a second for the process to come up, which can stall the window. The periodic ping and the login's extra ping also each need their own cleanup when the window closes. Pings should run without blocking the UI. Closing the window must still end every running ping quickly, with no ping reporting after the labels are gone. The test must keep checking this.

Today setupLatency creates a QProcess parented to the window. startLatencyPing starts it and blocks in waitForStarted, and each automatic login's extra ping creates another QProcess child. The destructor walks the direct QProcess children, disconnects them, kills them and waits for them to finish. The periodic start wait is a GUI-thread stall every few seconds. I am moving the pings into a probe object, LatencyProbe, that runs them on its own thread. It reports finished with the kind, exit code, exit status and captured output, and reports notStarted per kind. The window then keeps no QProcess children, so the destructor can no longer find and kill them. It disconnects the probe and calls shutdown. The extra ping keeps its rule of reading output whatever the exit. The periodic ping resets the label on a failed exit or failed start.

The closing test currently hooks QProcess::finished on the window's children. Those processes now live on the probe's thread, so that hook would catch nothing. The test should instead find the LatencyProbe child and count finished signals that arrive after latencyLabel's QPointer has gone null. That count must stay zero after window.reset() plus a processEvents that delivers anything still posted. The test should also still check that the close stays under the time bound and that exactly two pings started. Every started pid must be dead.